The second, double-double pass over doubtful pixels in the deep-zoom path still runs one pixel at a time in scalar code. The first pass already runs in SIMD lanes. Doubtful pixels near glitchy regions can be numerous and slow down the render. I want that retry pass vectorised the same way, on every supported instruction set, with results unchanged.

Today the AVX2 translation unit defines an Avx2 policy struct with Add, Sub, Mul, Sqrt, Abs and GtBits. It exposes only RunDeepLanesAvx2, which instantiates deep_lanes::Run. The double-double retry, IteratePixelLow with OrbitLow and kEpsLow, lives in the scalar deep file and handles one pixel per call. I am moving that retry into a templated deep_low::Run in a shared loop header. That way each ISA file only supplies an entry point, the same pattern as the lanes loop, and the arithmetic is written once. Double-double subtraction and sign flips in that loop need a negation, so the policy gains Neg. For AVX2 that is an XOR with -0.0, which flips only the sign bit and keeps NaN and zero handling exact.

The SSE2 and AVX-512 files get the same entry point and Neg. AVX-512 uses an integer XOR with the top bit. The deep file now takes kEps and kSkipRatio2 from a shared thresholds header so the loops agree. Tests should check that vector results match the scalar retry bit for bit, including doubtful pixels that are left unwritten.